The header dialog sizes itself from the main window's frame width. That is only a guess, and it can be wrong wherever the dialog's own frame differs from the main window's. When it is wrong, the dialog's outer width misses its intended wide or narrow size. The dialog should come out at the intended outer width, and the OK button and pointer group should stay in place.

Today ShowHeader passes lines.pointersShown straight into FormShow. FormShow toggles GroupBox3 and fixes the size at the wide or narrow width minus m_frameWidth. That value comes from SetFrameWidth and describes the main window's frame. Before exec() the dialog has not been framed yet, so nothing better is available at that point. The fix is to measure the dialog's own frame, which only becomes possible once it is shown. I keep the pre-exec call so the layout is roughly right from the start. I also override showEvent to run the sizing again, this time using frameGeometry().width() minus geometry().width(). If that measures zero, as with no frame or before framing, I fall back to m_frameWidth.

Because showEvent receives only a QShowEvent, pointersShown has to become a member, m_pointersShown, defaulting to true. FormShow then loses its parameter, and the header needs the override and the new field. The comment on SetFrameWidth should say the value is only a guess.

A test should open the dialog modally and, while it is up, check its outer width against the wide and narrow targets and where BtnOK sits. It should then close the dialog by clicking OK.